The mesh view window has become a tangle. The 3D canvas reaches straight into the mesh view, and the document's history rules (committing an edit, undo and redo, marking a file saved, click selection) are written inline in the window's event handlers. None of it can be reused or tested without building the whole GUI. Small snippets are copied across files: colour conversion, copying and rewriting settings, writing an in-memory stream to a file. The canvas and the actions should depend only on what they need, and the history rules should be testable on their own. Behaviour must stay the same.

Today `Canvas` takes a `MeshView*` and calls it for the shown model, the flags, drawing, clicks and hover text. For a double click it also reads `animationShown()` and `currentAction()` and calls the action itself. So the canvas header pulls in the mesh view and the action code, and it cannot serve any other window. I want the canvas to talk to a small owner interface that covers exactly what it asks. `MeshView` will implement that interface. The double-click rule, which skips while the animation is shown and otherwise forwards to the current action, moves into the view as `onCanvasDoubleClick`. The rule stays the same; it just lives with the code that owns the action.

Actions have the same problem from the other side. They call back into the view to start, accept, commit, reject and change, and they also need settings, a dialog parent, the current projection and the blink phase. I will give them a host interface that `MeshView` implements, instead of the concrete window. While making those methods overrides, I will fix the misspelled `actionCommited` to `actionCommitted`. Every action that calls it probably needs the same rename, and I need to search for all the callers.

The history logic is the real reason for this work. `commitState` clears redo, pushes the current entry onto undo, builds a new `HistoryEntry` and sets `modified`. `stepHistory` moves entries between two vectors passed by reference. `saveTo` resets `modified`, path and name. The click handler builds toggled vertex and direction sets. I could keep these as private methods, but then a test still needs a frame. Free functions that take a `MeshDocument` and return a new one, kept beside `MeshDocument`, can be tested directly. The view then just assigns the result and refreshes. `stepHistory` becomes a function pointer to the undo or redo step. It still rejects the current action first.

The edge cases must keep their current behaviour. When the undo or redo list is empty, the old code leaves the document untouched, including `modified`, and the new step functions must do the same. `commitState` still returns early when the model equals the current one. Only the picking stays in the view, because it needs the `Project`. A direction is looked for only when no vertex is hit. The selection rule lives in the new function: with ctrl, the picked item toggles inside the existing selection; without ctrl, the selection becomes just that item if it was not already selected, and empty if it was or when nothing is hit. Clicking still adds no history entry. The saved name must still come from `wxFileName(path).GetName()`, meaning without the extension.

Other changes go with this. The local `toWxColour` copies in the view and the canvas move into one shared colour header. The copy-modify-set settings pattern appears in the toolbar toggle, save-as, the screenshot code and `MainFrame::openModel`, and becomes a single helper that takes a mutator. The manual buffer-to-`string_view` cast before `writeFileAtomically` is repeated in the screenshot code and the settings export, and becomes an overload taking the memory stream. The canvas constructor now takes a parent window and an owner, so the view passes itself twice.

Tests should pin down that committing clears redo, pushes the old current entry onto undo and sets `modified`. Undo followed by redo should restore the model. Undo or redo on an empty list should change nothing. Marking saved should clear `modified` and set the path and the extension-free name. Selection by click should cover each case: vertex hit, direction hit, nothing hit, each with and without ctrl.